When the program ends as a standalone application, the processors that end with it keep their shares of the shared look-and-feel. Those shares are given back only when a plug-in's own framework is taken down. In the standalone case the look, and the app-core look behind it, therefore outlive the processors and are left for the exit handlers to clean up. Every processor that ends with the program should give back its share in both the plug-in and the standalone case. The plug-in should still tear down its windows before the look goes and its framework objects after it.

Right now `EndProcessorsWithProgram` calls `endWithProgram` on each live processor. Then, only when `plugInAlive && loop.finished()`, it calls `EndPlugInInterface` with the processor count. That function does four things in order: it removes every desktop component, calls `mirra::ReleaseGlobalLookAndFeel` once per ended processor, removes the app-core look if `GlobalLookAndFeel()` is now null, and runs `juce::DeletedAtShutdown::deleteAll`. The comment there says the standalone's look stays. The result is that a standalone run never returns the processors' shares, even though `endWithProgram` says its share goes elsewhere. The look's lifetime then depends on exit-handler order rather than on the program's end.

The cause is that two separate concerns share one guard. Giving back a processor's share of the look belongs to every processor that ends. Taking down windows and deleting the framework's shut-down objects belongs only to a plug-in that owns its framework. I'll split them. I'll compute `ownFramework` once from the existing condition. The window teardown moves into a smaller `TakeDownPlugInWindows` guarded by `ownFramework`. The release loop and the app-core removal run unconditionally. `deleteAll` follows, again guarded by `ownFramework`. This keeps the plug-in ordering intact: windows leave the desktop before the look they paint with goes, and the timer thread and X connection go last.

I considered keeping `EndPlugInInterface` and adding a separate release call in an else branch, but that duplicates the release loop and hides the ordering. I also considered passing a flag into the function, but that still mixes concerns that do not belong together. The loop counter becomes `size_t`, which avoids the `int` cast. One edge case needs a look: `plugInAlive` true while `loop.finished()` is false. With this change that path also releases the look while the windows stay on the desktop. I need to check whether that combination can reach this point after the earlier early return, and what still draws there. The `RemoveAppCoreLook` check still depends on `GlobalLookAndFeel()` being null. If an editor or something else holds a share, the app-core look stays, which is intended.

Other things to touch: the comment in `NewProjectAudioProcessor::endWithProgram` should say that its share goes after the plug-in's windows, in `EndProcessorsWithProgram`, rather than pointing at the removed function. A test should pin down three things. In a standalone end, `GlobalLookAndFeel()` is null afterward, with exactly one release per live processor. In a plug-in end, the desktop is empty before the look is released, and `deleteAll` runs after it. In the standalone case, desktop components are not removed.